Error messages from loading a model point to the wrong place. Line numbers are counted from the first line of the model body, so they ignore the header lines in front of it. They disagree with what an editor shows and with the solver's own error log. The column is also reported as 1 for whole-statement errors, even when the statement is indented. Positions should be counted from the first line of the whole text. The column should be that of the offending statement's first token, or of its first attribute when the statement has no expression tokens. Users can then jump straight to the problem.

Today the block-query errors in this test (else without end, a misplaced repeat, a statement starting with a reserved keyword, case after default, double default, a statement with no expression tokens) all expect column 1. Their lines are counted from the body. The sibling load-error cases and the long-expression test work the same way: lines are relative to the body, and the long-expression test hard-codes column 1. That hides two faults. The header, which is probably prepended in these fixtures, shifts every real line by its length. And the column says nothing about where the statement begins.

The fix I want is to count lines from the text's first line and carry the real token position into the message. I don't want to keep body-relative lines and ask callers to add the header size, because the solver's error log already needs the absolute line. The new entry-position test checks that with headers of three and five lines, in both a main model and a sub-model, against the solver's error log. Both outputs should agree. For the column, the natural anchor is the statement's first token. A statement with only attributes, like "x = 1; [w = 1];", has no expression token. There the position falls inside the first attribute, at column 13 for this text.

To make the column observable, I indent some cases. "  repeat" should report column 3, and " if x > 0" inside a case should report column 2. Unindented cases keep column 1. Every expected line in this test moves up by two, the header's line count. The table gets a col field in place of the fixed 1u.

Other tests need the same adjustment. The load-error table adds the header lines when comparing. The symbol-index case moves to lines 65541 and 65544. The no-tokens count case expects column 11, and the indented ReInit repeat expects column 3. The long-expression test expects line 7. For deeply nested lim, its column is 5 plus 4 times cMaxNestedCalls, the first call nested too deep. The tests should pin down the absolute line, the exact column, and that only one message is logged per case. The unclosed block still returns 0 with no message.